Today the batch commands take only a single --units choice, metric or knots, and it sets horizontal and vertical speeds together. Users want to choose them separately: horizontal speeds in km/h, kt or mph, and climb and sink in m/s, kt, fpm or ft/s. Polar points given to --fit and --log-polar should also be readable in those units. The speed ring and flight chart need to honour the choice too, so that pilots can work with the instruments and documents they actually fly with.

Right now `Units` is a two-value enum, `Units::Metric` or `Units::Knots`, and the speed ring branches on `== Units::Knots`. The speed ring hard-codes ±5 m/s or ±10 kt, with marks every 10 km/h or 5 kt. This header holds `kHighestMacCready` and `kHighestMacCreadyKnots` as fixed pairs. An enum cannot describe mph with fpm, so I am turning `Units` into a value with separate `speed` and `vertical` parts. The presets `kMetricUnits` and `kKnotUnits` keep `unitsNamed("metric")` and `unitsNamed("knots")` working. The highest MacCready setting becomes a function of the vertical unit, which lets me drop the two constants here. The ring's default range then becomes half of `highestMacCready(...)`, and the mark step comes from `speedMarkStep`, so mph gets marks every 5 mph.

`FlightOptions::units` now defaults to `kMetricUnits`. I am updating the header comment to list the new `--speed-units`, `--climb-units` and `--sink-units` flags. --sink-units is meant for the polar points only. --climb-units probably also needs a parser that accepts it wherever --units is accepted. Every `Units::` use changes, including in the tests. Tests should pin down the eleven MacCready steps for each vertical unit. They should also check the ring's default range and labels in fpm, and the sink column's number pattern.